Fades and the loading screen reach into the global Game object every frame. They use it to pump window events, end the program when the window closes, draw the pointer and flip through the run session. Because of this, neither can be built or tested without the whole application object, and every screen piece is tied to one global. These pieces should get their per-frame services from the context they are given. Behaviour should stay the same: closing the window still ends the program, the pointer still respects fading, and every flip still passes through the run session.

Today TFade::Interrupted calls Game->DoPeekEvent and then checks TerminatedEvent and GameTerminated() == -1 before calling EndProgram. TLoadingScreen::DrawFrame repeats the same steps, draws Game->Mouse unless Game->FadeMouse is set, and flips through Game->PresentFrame. MakeGoodExitAttempt is static and reads Game->SubPath. The cause is simple: there is no narrower interface for "one frame of framework work", so everything reaches for the global.

I want TGame to implement a small frame-loop interface with five members. PumpEvents does the peek and ends the program on a close. DrawPointer draws unless FadeMouse is set. Present goes to PresentFrame, UsualSync returns Display.FlipSync, and Run hands back the session. Screens then reach it through their TScreenContext as Frames. I prefer this to passing TGame& around, because that would keep the full coupling under another name. With this in place, TGame's Run member clashes with the virtual Run(), so it becomes RunSession. I also make the good-exit functions plain members using SubPath, and I drop the extern Game.

Other things have to follow. EndProgram now takes the game and the session. TLoadingScreen takes a context in its constructor, marks loaded through Frames.Run(), which may return null, and no longer calls MusicNone in SpecialLoad; whoever calls it probably needs a look. TFixedRateLogic, TGameFade and TMousePointer now get their dependencies passed in, and FastOn and FastOff set FastForward. Every remaining use of Game and Game->Run needs checking. Tests should cover four cases with a fake frame loop: a fade is interrupted by a key press, the loading screen flips with sync 0, the pointer is skipped while FadeMouse is set, and MarkLoaded fires only when a run is present.